When a W25Q-style SPI flash arrives with its block-protect bits set (status register 1 reading 0x1C, say), a write or erase should not fail silently or fail once per step. Within a single run the user should be asked at most once, naming the register and its value. If they agree, the operation proceeds and the protection is restored afterwards unless they chose to leave it cleared. If they refuse, or nobody can be asked, the result is Protected and the flash stays untouched. If the settings already allow clearing protection, the user is not asked at all.

I am pinning down how a protected SPI flash behaves across one run of runOnChip. The case I care about is a run that does more than one thing: a write at 0x1000 followed by an erase of 0x2000..0x2FFF. I want the user to see one question for the whole run, not one per step. The test has to show that a single answer carries through both operations.

The virtual W25Q32 model lets me set status register 1 to 0x1C before the run. Reading it back with status1 at a time far beyond any busy period gives me the settled register. I mask it with 0xFC so that only the protect bits and the bits above them are compared. The busy and write-enable bits in the low two positions depend on timing and should not decide the result.

The question comes through the events. When a clearProtection callback is set, it receives a description, and I expect that description to read "status register 1 = 0x1C". When no callback is set, there is nobody to ask, and the run must end as Protected without touching the flash. The data-driven rows cover five cases:
- asked and agreed, with the bits put back to 0x1C afterwards;
- asked and agreed, with the register kept clear at 0x00 because the settings say so;
- asked and refused, giving Protected;
- no callback at all, giving Protected with zero questions;
- settings that already allow unprotecting, where the run succeeds, nobody is asked, and 0x1C is still restored at the end.

That last row is the edge case most likely to go wrong. Allowing unprotection must not also imply leaving the chip unprotected.

For the flash contents, I fill the model with known bytes first. On success I expect the image at 0x1000 and 0xFF across the erased 4 KiB block. On failure I expect the bytes exactly as they were. That shows a refusal stops the run before any program or erase command is sent, not partway through. I finish with checkClean, as the neighbouring tests do, so a refused or restored run still leaves the adapter in order.

Alongside this, usage refusals in the engine (no chip chosen, or a family not driven yet) should reach the status lines the same way a frame's failure does. The header comments should also say that a new family needs its case in runOnChip. Neither affects this test, but they belong to the same tidy-up of how failures are reported.